The input table tests check each row's project-file line and unit switch only with hand-picked values. Nothing exercises arbitrary values across every row at once. I want a deterministic randomized test that fills every row with values the file reader accepts, kept inside each row's own input range where it has one. It should check two things: the project file written and read back returns each field to within the precision its line is written with, and switching to English units and back leaves non-integer fields unchanged. A precision or scale slip in any row should fail loudly.

The existing tests in this file walk InputRows() and check one row at a time with chosen values. For example, EachRowIsOnItsLineOfTheFile confirms that a change to one field touches only that field's line. That pins down layout, but a row whose written precision or milli/mega scale is off only shows up for values that happen to fall where the rounding matters. A randomized sweep with a fixed seed covers far more of each row's domain and stays reproducible, so I'd rather add that than keep listing cases by hand.

To generate values I lean on the row metadata. Each row has fileMin and fileMax, which bound what the reader accepts. I clamp those to ±1000 so uniform_real_distribution stays sane. When a row carries a range, RangeOf gives siMin and siMax, and I intersect with that. FluidLimit rows take range.siMax as their upper end. For integer rows (FileNumber::I) I draw from a uniform int distribution starting at no less than 1. The fields are a variant of accessors of differing numeric types, so std::visit with a static_cast to the referenced type writes the value. That pulls in <random>, <variant>, <type_traits>, <cmath> and the inputranges header.

The round trip goes through the real file path. I write ProjectFileText(s) to a per-pid temp file, call ReadProjectFile into a fresh DocumentState, and remove the file. Both states need a RecordingUi, since reading probably reports through it. The tolerance follows the format. F6 lines get half of 1e-6 and F5 lines half of 1e-5, multiplied by the scale factor: 1000 for Milli and 1e-6 for Mega. Integer rows start from zero decimals. I also allow a relative 1e-6·|v| so large magnitudes don't fail on formatting noise. I should still check that Milli and Mega mean what I assume about how the value is multiplied before printing.

For the unit switch I copy the state and run SwitchRow over every row to English, then every row back. I compare only non-integer rows with a tolerance of 1e-5·max(1,|v|). Integer fields can truncate through a conversion, so a round trip isn't promised for them.

Forty rounds with seed 44 should be enough to reach rounding edges in each row while keeping the test fast. SCOPED_TRACE on the round and on the row caption makes any failure point straight at the row that is wrong. If a row's range leaves lo above hi, the distributions misbehave, so a failure there may mean the range metadata needs a look rather than the test.